This file no longer matches the project's source formatting. Several lines run past the column limit: the failure-text constant, the kNameRoom computation, the headline call in ComposeHeadline, and some long log messages in AppendFailureLine. One continuation line is misaligned. Single-statement case labels are laid out differently from the rest of the code, and the ComposeSummary parameters wrap earlier than they need to. The file should read as the formatter would leave it, so format checks pass and later diffs carry only real edits. Behaviour and every message text must stay exactly as they are.

The code is already correct. The problem is layout. Some lines are longer than the project's column limit, which looks like 100: the kFailedEnd definition, the kNameRoom expression, the two link/elsewhere message constants in AppendFailureLine, and the AppendLog calls for a file in use, a directory at restart and a read-only linked file. In ComposeHeadline, the FormatBounded call continues onto a line indented to a column that matches neither the open parenthesis nor a fixed indent. ComposeSummary breaks its parameter list after `restart`, although `uint32_t lostLines` fits on the first line. The switch in AppendFailureLine puts the Failed return and the final ThroughLink `break` on lines of their own.

This probably comes from hand edits that never went through the formatter. I can see the same drift in the matching header, in the file-deletion code and in the unattended tests. All of them get the same treatment, so the header's ComposeSummary declaration stays in the same form as its definition here.

I will run the formatter over the file rather than break only the worst lines by hand. The formatter does more than shorten lines. It joins lines that fit, as with the ComposeSummary signature, puts short case labels on one line with their statement, and realigns continuation lines to the open parenthesis. A hand fix would differ from what the tool produces, and the next person to format the file would get a noisy diff. Raising the column limit, or fencing these blocks off from formatting, would leave the file inconsistent with the rest of the code, so I reject both.

The edge cases are about meaning, not appearance. Each long message stays one whole string literal, never split into pieces. The user-visible text and the `sizeof` arithmetic depend on those literals, so their contents must stay byte for byte the same. kNameRoom keeps the same expression. The static_asserts comparing kNameRoom plus the sizes of kFailedEnd, kDoneEnd and kRestartEnd against kTextBuffer therefore still hold unchanged. Collapsing `case ItemOutcome::Failed:` onto one line with its return keeps the control flow: it still returns directly. The trailing Removed/AlreadyGone/ThroughLink group still falls through to a single `break`. The `%.*s` argument in ComposeHeadline keeps its order: kHeadlineStart, then the length cast to int, then name, then kHeadlineEnd.

Nothing else needs to change for behaviour. The build should produce the same objects apart from line information. I should confirm that the formatter configuration in use is the one checked into the project, so the result is stable when it runs again. I also need to check that no line I touch contains a comment the formatter might reflow into something misleading.

No new test is needed, because nothing observable changes. Running the existing tests covers it, including the unattended-run tests, which check the exit code and the removal itself, and any tests of the composed headline, completion and summary texts. They should pass unchanged, which confirms the literals and format strings are intact. The useful guard is a formatting check in the build. Running the formatter in dry-run mode over this file and its header should report no differences, so this kind of drift is caught when it happens instead of piling up again.